The astronomy page keeps resources alive for the whole run when they serve no purpose. Its text lines and corner buttons are coloured white through style sheets, and each style sheet keeps a style-sheet style and its rule caches alive as long as the page exists. The options panel's thumbnail of the picture is also built and held even while the panel is closed, and nothing else shows it. The page should look the same as it does now, with white lines and small white corner buttons on the picture, but without the lasting style-sheet machinery. The thumbnail should exist only while the options panel is open.

In the AstronomyView constructor, every line label gets a style sheet of white text on a transparent background. The makeCorner lambda gives each corner QToolButton a QToolButton rule with white text and a 10px font. Setting any style sheet puts a style-sheet style in place for that widget, and it stays for the page's lifetime. That is the same reason the tab buttons, the sundial caption, the quick-fill buttons and the colour swatches elsewhere are moving off style sheets. For the labels and buttons I can get the same result from the palette. I'll build one palette from the view's own, with WindowText, Text and ButtonText set to white, and give it to each label and each corner button. The lambda needs to capture that palette by value. The 10px size moves into the font with setPixelSize(10). The labels' "background: transparent" needs no replacement, I think. A QLabel doesn't fill its background unless autoFillBackground is set, and this code never sets it, so the picture behind should still show through. That's worth checking on screen.

showThumbnail scales whatever image it is handed to 228 by 162 and sets it on m_thumbnail every time, even with m_options hidden. I'll make it clear the label and return when the options panel is hidden or the picture is null. So that the thumbnail still appears when the panel opens, showOptions will call showThumbnail with m_picture.image() right after setting the panel's visibility. That call has to come after setVisible, or the isHidden check would read the old state. Closing the panel runs the same path and clears the thumbnail, which frees the pixmap.

Tests should check five things. The lines and corner buttons have no style sheet and report white text in their palette. The corner buttons use a 10 pixel font. The thumbnail has no pixmap while the options are closed. Opening the options fills it from the current picture, and closing them empties it again. A null picture should leave it empty.